In ScopedVariable, the constructor and destructor each repeat the same "set the environment variable if there is a value, otherwise unset it" branch. Behaviour is correct, but the duplication invites the two paths to drift apart. I'd like a single shared code path, with behaviour unchanged.

Today the constructor saves any existing value of the variable into old_ and then picks between ::setenv and ::unsetenv for the new value. The destructor makes the same choice again to restore old_, or to unset the variable when there was none. The two branches are identical apart from which value they act on, so I'll move that choice into one private const helper. The constructor passes the new value, and the destructor passes old_'s c_str() or nullptr.

I could make the helper a free function taking the name. A member that reads name_ keeps the call sites shorter, and its only state is that pointer. A nullptr value must still mean unset and not an empty string, and overwrite stays 1. The existing tests that set and restore variables, including ones with nullptr and with a variable absent beforehand, should pin this down unchanged.